Pictures in RTF documents whose shape names a horizontal alignment (posh) are placed differently from Writer. A shape aligned right but boxed at the left floats right, one aligned left but boxed at the right floats left, and a centred shape drops into its line instead of floating. Writer places every such picture at its box, so the layout should follow the box and ignore the named alignment.

Today pictureFloat reads posh first. A value of 2 (centred) returns none, so the picture stays in its line. A value of 1 forces the left side and drops the box's left offset to 0. A value of 3 forces the right side and drops the right offset to 0. Only when posh is none of 1, 2 or 3 does it compare left with columnWidth minus right to pick the nearer side. Writer ignores the named alignment and places the shape at its box coordinates, so our placement differs whenever the two disagree. I could try mapping posh onto the box somehow, but the box already encodes where the shape stands, so the cleanest fix is to drop posh from the decision entirely: the side comes from the nearer edge, and the margin on that side is always the clamped box offset.

Edge cases: a centred shape whose box sits inset now floats at the nearer side with its offset, for example 3600 twips from the left, rather than staying inline. Ties still go left because of the <= comparison. The comment on pictureShapePlace should say "whatever alignment it names". The tests need new pictureShapePlace rows for right-aligned with the box at the left, left-aligned with the box at the right, left-aligned with an inset box, and centred. The Writer-comparison rows should add documents with the box on the opposite side, plus an inset picture where Writer runs text on both sides, which our floats can't, marked as a known difference.